When a second server chat notice is issued before the first one's connection is up, the first notice's leftover watchers on the shared socket also fire. That can send a stray or duplicate notice. A newer notice should fully take over the connection, so each connection carries exactly one notice.

Right now, notifyServerChat closes m_winsock9, resets its local port, and makes a fresh guard QObject. The connected handler is tied to that guard, and the guard is deleted only once the send happens (or on error or timeout). When a second notice arrives while the first is still connecting, the first guard is still alive. Its handlers stay attached to the same Endpoint, so the next connected signal runs both lambdas and sends the old text as well as the new. I plan to keep the most recent guard in a QPointer member and delete it before I close the socket. Deleting the guard disconnects everything the old notice set up in one step, and the QPointer reads null if the guard already deleted itself. I prefer this to tracking individual connection handles.

The test sends notice kind 1 and then kind 2, both to port 1206. It waits for "CCK 200" and then checks for a while that this was the only non-empty payload and that it came exactly once. An empty connection from the first attempt is still allowed.